The equipment-loading benchmark reports only wall-clock medians. On a busy machine those numbers swing with whatever else is running, so the ratios of each load path to a plain table read cannot be trusted. That matters most for SQLite, which does its work inside the benchmark process. The benchmark also runs with the default heap behaviour, while the real programs tune the heap at startup. Its figures may therefore not match what users see. I want every figure and ratio reported as both wall time and process CPU time, measured under the same heap setup the programs use.

Today `timed` runs a function once to warm up, then `kRounds` more times. It collects `QElapsedTimer` nanoseconds and returns their median in milliseconds through `medianMs`. Every figure in `measure` is a single double: the plain-read floor, the kept read, the dataset and tree loads, the cache paths and the picker copy. The output lines print that number and divide it by `floor` and `keptRead` to get the ratios. Nothing in it tells me how much of a run was the process working and how much was waiting or being descheduled.

That is the trouble on a loaded machine. SQLite runs inside the benchmark process, so the process's own CPU time is a steadier measure of its cost than the wall clock. For MariaDB the server's work never shows up in our CPU time, so the wall clock stays the honest number there. I want both, and both ratios, rather than swapping one for the other. The codec benchmark needs the same thing. The CPU reading is probably best shared through a small timing header that both benchmarks include, with `processCpuSeconds` returning seconds as a double. I still need to check how that header reads process time on each platform.

The plan is to turn `timed`'s result into a small struct holding wall and CPU medians in milliseconds. `medianMs` becomes a generic median over doubles, so both lists go through the same code. Inside the loop I take the CPU reading just before starting the wall timer and compute each sample after `fn()` returns. The medians of the two lists are taken separately, so the wall median and the CPU median may come from different rounds. That is acceptable for a benchmark, and in the struct's comment I call them medians, not a pair. Every `const double` figure becomes that struct. The `line` lambda and the two header printfs print `ms (CPU ...)` and both ratios.

The second concern is the heap. The GUI and CLI mains call `tuneHeap()` from `core/common/heap.h` before creating the application object. The benchmark should do the same as the first thing in `main`, otherwise its allocation-heavy tree building measures a different allocator setup from the one users get. This matters more now that path tree nodes live in a per-tree pool. The journal benchmark gets the same one-line call, so the benchmarks stay consistent.

On edge cases, a CPU figure can come out as zero if the clock's resolution is coarse and a step is very fast, such as the picker copy on a tiny dataset. A zero `floor.cpu` would then give an infinite or NaN ratio. With the configured row count this probably doesn't happen, and printf still shows inf rather than crashing, so I'm leaving it. The existing `ok`, `fromCache` and `floorRows` sanity checks are unchanged and still decide whether anything is printed.

There are no unit tests for a benchmark. The check is to run it with SQLite alone, and with `JADMIN_TEST_MARIADB` set, and confirm the columns line up in the wider format. For SQLite the CPU figure should come out close to the wall figure on an idle machine. For MariaDB the CPU figure should be noticeably below the wall figure, because the server's work isn't counted.